The About screen offers no way to reach the player's handbook. Any printable key there only sends the player back to the game. A player using a screen reader who lands on this card has nothing to tell them where fuller documentation lives, or how to open it. Pressing F1 on the About screen should open the handbook in the desktop's viewer. The card should stay open, the parrot should say nothing, and the screen should announce that F1 does this.

Today TFormAbout::keyPressEvent treats any printable character other than Escape as a request to leave, and calls Button1Click. F1 produces no printable text, so as far as I can tell from this handler it probably just falls through. I will put an F1 check at the top of the handler, before the character rule, and require no modifiers so that shortcuts with Ctrl or Shift keep their current meaning. The handler then returns, so the card stays open. For the file's location I will reuse cheminDuManuel from the launch code and feed it QCoreApplication::applicationDirPath(). That way the About screen and the launch code agree on where the handbook sits, in a build tree or an installed prefix, and I don't compute the path a second time here.

I will not call QDesktopServices::openUrl directly. I will store it in a public std::function member, ouvrir, which the constructor sets to openUrl by default. A test can then swap in a recorder and never start a real browser. For discoverability I will set an accessible description on the screen and a tooltip on Button1. Neither touches what the parrot says. The test should press F1 on Button1 and then check four things: the screen is still visible, the companion's paroles are unchanged, exactly one URL was opened, and that URL is a local file ending in /manuel.html. After that, the usual key should still close the screen.